The spreadsheet test for the CSV output of orv-tool builds its diagram log by hand. It fills a log header, encodes each record itself and concatenates the bytes. That repeats the log file format inside one test and buries the data the test is about. The test should instead get the same three-record log, including the missing humidity value, from a shared test helper, so it reads clearly and follows any change to the format.

Right now the test sets up a `LogHeader` with a record count of 3, a `kStart` start time and a 60-second interval, and encodes it with `encodeLogHeader`. It then runs `encodeLogRecord` over three temperature/humidity pairs and appends the raw bytes, with `std::nanf("")` marking the gap in the second record. That is why it includes `logging/LogFormat.h` and `<cmath>`. The data that matters to the assertions (temperatures 21.125, -3.25 and 20.0, humidities 45.5, a gap and 100.0) is lost in the byte handling. Any other test that needs a log probably has its own copy of this code.

I'll call the shared `test::writeLog` from `offline/DiagramTestFiles.h` with separate temperature and humidity series, `test::kGap` for the missing value, and designated initializers for the interval and start time. Going by the call, the helper presumably derives the record count from the series length, but I should check that. I also need to confirm that `kGap` encodes as the NaN the old code wrote, because the spreadsheet assertions depend on the gap coming out as an empty cell. Once the helper is used, the format header and `<cmath>` are no longer needed. The assertions stay as they are, and the test still has to pass in both the English and German variants.